The flasher stage cannot tell whether the image file it is about to flash is the same file the download just wrote. Another run, or anything else in the folder, could replace or change it in between. The download should record which file it wrote and how large it was, so that the flasher can refuse a file that has been changed behind its back.

Today download_image writes the server's reply to image_file, feeds it through the hex check, and closes the file. It reports only an outcome and the check result, so nothing about the actual file reaches the caller. The flasher then opens the file by name and trusts that it holds what the check saw. I am adding a file_identity output parameter to download_image. While the stream is still open, the download fills it from the open file, so the identity comes from the file that was actually written and not from whatever the name points to later. After a successful close it sets written.size to the byte count stored. The flasher can then compare the named file's index, volume and size against this. A failure to get the identity counts the same as a write error: the download prints the message and removes the file. update_run passes written on to flash_downloaded_image.

In this test file, the download_result helper gains a written field and passes it through. Every direct call to download_image needs the extra argument, including the test where the server gave up on the connection. The main round-trip test should check that identify_named_file on image_file reports the same index and volume as written. It should also check that the size is 12, the length of ":00000001FF\n".